The browser sign-in keeps its attempt counter in a process-wide global. That counter is what lets a newer sign-in retire the listeners of older ones. Being a free-standing global, it sits apart from the rest of the client's state, and tests share it implicitly. Sign-in state should live with the application state. The code that starts a sign-in and the listener threads should use state they are explicitly given. Tests should then be able to supply their own. Behaviour stays the same: each start retires older listeners, and nothing happens without a server.

Today `start_browser_signin` takes the next number from the global `SIGNIN_ATTEMPT` with `fetch_add(1) + 1` and stores it in the `SigninListener`. It then opens the browser and detaches a thread running `run_signin_listener`. That loop keeps accepting only while the global still equals `listener.attempt`, so the next start retires it. The route hook calls `start_browser_signin(app_current_server(), signin)`. The moving routes do not take their state from `app()` yet (they call `move_to_cloud(client_moving_hooks(), server, slug)` and `bring_in(client_moving_hooks())`), but they are to take `app().moving`, so sign-in should follow the same pattern rather than stay a lone global.

I'll introduce a small struct holding the atomic attempt counter and pass it by reference into both functions. The route hook will pass `app().signin`, which the app struct probably needs to gain; that still needs a look. The detached thread needs a reference, so I'll bind it with `std::cref` and add the `<functional>` include. The one real hazard is lifetime. A detached listener reads the counter until its loop ends, possibly long after the start returns, so the state must outlive every listener. For the app that holds if `app()` lives for the whole process, which I should confirm. I'll put this requirement in the header comment.

The tests need the same guarantee. Listeners from earlier tests may still be polling when a later test runs, so a per-test local would dangle. I'll use one function-local static `signin()` for the whole run and route `start` through it. The tests should still pin down two things: with no server, the counter is unchanged and the browser is not opened; with a server, it rises by exactly one and the browser address has a single slash before `api`.